In the GoodsPageAddresses test, the first two rows of the cases table in ShopAddressGetsOneSlashAndSeoNamesWin each sit on a single line that is too long. The rows should be wrapped so each field reads on its own line and the table meets the project's line-length style. The test's behaviour must stay exactly as it is.

The table in ShopAddressGetsOneSlashAndSeoNamesWin holds a shop address, an SEO name, the expected section address and the expected goods address for each case. The two rows with an empty SEO name put all four fields on one line, so they run much longer than the third row. That row is already split across two lines, with the goods address on a continuation line aligned under the first field. The long lines probably trip the line-length limit or the formatter.

I could hand-wrap the two rows like the third one. Instead I give each field its own line, which is probably what the formatter produces for these rows anyway. The values do not change: the address without a trailing slash, the one with it, the empty braces, and both "?id=" URLs all stay the same. So the case with and without a slash, and the SEO-name case, keep testing exactly what they test now. The third row stays as it is. No other code needs to change.